The menu-bar view test checks that a falling price is drawn in red and a rising one in green using its own pixel-scanning helper, with colour thresholds written inline. Other widget tests probably need the same kind of check. Keeping private copies lets the definition of "red" and "green" drift between tests and adds boilerplate to each one. The colour assertions should use one shared definition of these colours. Failures should still explain which direction was expected in which colour.

Today this test file has a local `paints` helper in its anonymous namespace. It grabs the widget into a QImage, walks every pixel, and returns true as soon as a predicate matches. The silver-row test passes it a lambda that treats a pixel as red when `red() > 2 * green() + 40`, and the gold-row test uses the mirror rule for green. It works, but the predicate lives inside the test. A different test judging "is this red" would need its own copy, and the copies could disagree.

I'd rather rely on a shared pixel header with a counting helper and named colour predicates, and drop the local `paints` entirely. Counting matching pixels and asserting the count is greater than zero says the same thing as "any pixel matches". EXPECT_GT also prints the actual count on failure, which is more useful than a bare false. I'm not keeping a boolean wrapper next to it, because that would just bring the local helper back. I still need to check that the shared red and green predicates use thresholds strict enough to tell the change colour apart from the theme's text and background. If they are looser than the inline rule, the test could pass on something that isn't really red.

The test needs to include the shared header, and `<functional>` may no longer be needed here. The two assertions still grab the silver and gold rows and still carry short messages naming which direction is expected in which colour. The behavioural assertions around them stay unchanged: price text, change magnitude without a minus sign, `changeIsNegative`, and the empty change line for platinum.